Parsing a large report part is slower and more memory-hungry than it needs to be. Every chunk is read into one buffer, copied whole into a second one behind the open elements' start tags, and the unparsed remainder is then shifted to the front of the first buffer. The read buffer is also zero-filled before each read. For big inputs this is a lot of wasted copying and memory traffic. The parser should handle each chunk with as little copying as possible. Its results must stay exactly the same: the same events, the same cut points, and the same failures on short reads or malformed XML.

Today `Parse` keeps a `pending` string. It resizes that string, which zero-fills the new bytes, and reads into it until `FindCut` finds a cut or the input runs out. When no cut turns up, the next read asks for as many bytes again as are already pending. It then passes the text up to the cut to `ParseChunk`. That function clears a `std::vector<char>` and inserts `FPrefix`, the text and `Marker` into it before calling pugixml's `load_buffer_inplace`. Back in `Parse`, `pending.erase(0, cut)` moves the rest of the text down. So each chunk's bytes are written into `pending`, copied into `FBuffer`, and partly moved again by the erase. On top of that, the zero-fill touches every byte before the read overwrites it.

My plan is to read the chunk straight into the parse buffer, behind the prefix, and parse it where it lies. Each round I rebuild the buffer from position zero: first the prefix, then a `start` offset, then whatever was left over from the last round, then new reads. The prefix is the set of start tags for the elements still open, and the previous `ParseChunk` probably changes it. That is why the leftover cannot just stay in place. It has to be copied out before parsing and put back behind the new prefix. Only the bytes past the cut are copied this way, which is far less than the whole chunk. I replace the vector with a `std::unique_ptr<char[]>` plus `FSize` and `FCapacity`, so that growing the buffer never zero-fills. Every byte up to `FSize` is written before it is used, so the buffer never needs clearing. A small `Reserve` grows the buffer by at least doubling and keeps the bytes already there. An `Append` writes the prefix, the leftover and the marker. Growing a `std::string` with an uninitialised resize would be the other route, but the standard does not offer one cleanly, and an owned array keeps this simple.

The details need care. Before each read I reserve room for `FSize + n + Marker.size()`, so appending the marker later never reallocates. The search text is the view from `start` to `FSize`. Both the growth step `want = FSize - start` and `cut = text.size()` at end of input keep their old meaning relative to the text, not the buffer. The leftover has to be copied out before `FSize` is cut back to `start + cut` and the marker is appended, because the marker is written where the leftover begins. The loop condition now checks `leftover.empty()` instead of `pending.empty()`.

`ParseChunk` takes `start` instead of a view. `seen` becomes `FBuffer.get() + start`. The marker name sits at `FSize - Marker.size() + 1`, and the mismatch-offset check compares against `FSize - 1` where it used to compare against the vector's size. The header comment and the declarations need the same update. The new members go where `FBuffer` was declared. Whatever else uses `FBuffer` through vector calls still needs checking.

Tests should show that the events are identical to the current behaviour across several chunks. They should cover a small chunk size, so that leftovers carry over while the prefix changes between chunks. They should include a stretch with no cut point, which forces the read to grow and the buffer to be reallocated mid-chunk, and input that ends exactly at a cut. A short read must still return false, and a bad closing tag must still fail.